Watching a replay today means sitting through it at real speed, start to finish, with no way to pause it, speed it up, slow it down, jump ahead or start it over. Anyone reviewing a long run or checking one moment in it has to wait it out. Playback needs viewer controls for pause, slower and faster speeds, seeking forward and restarting from the beginning, plus an on-screen bar that shows the viewer's state. It must stay deterministic, so that the replay still plays out exactly as it was recorded.

Today FrameStep runs a fixed sequence on every game frame. It draws the transition, the replay indicator and the FPS overlay, then paces, presents and pumps messages once. After that come the music fade, the frame hook, SampleInput and EaseView. LeaveRequested only looks at returnToTitleRequested and replayAbortRequested. With a single pace per frame, playback speed equals game speed, and nothing in the loop can stretch, skip or freeze presentation. The simulation has to keep running one step per frame to stay deterministic, so the viewer has to work on presentation and leave the simulation step alone.

My plan is to have a viewer module decide each frame, before drawing, whether to present and how many pace slots to use. Slow motion presents the same picture over several slots. Fast and seek skip presenting. Pause stands still on the last picture. When nothing is presented I still pump messages every 64th frame so the window stays responsive. After SampleInput the viewer reads its own keys, and SampleMenuInput lets it sample menu input outside the normal path. A restart is a leave request, so LeaveRequested also honours replayViewer.restartRequested. The playback side can then call RewindReplayPlayback, which resets the event cursor, the frame count, the input state and the random seed. The events seam calls ViewerNoteStage so that seeking can target stage boundaries. IsRasterizing probably lets the viewer turn drawing off while it skips and put the previous setting back afterwards.

Tests should pin down three things. Playback at every speed yields the same simulation state as normal playback. A restart replays identically from frame zero. Frames that present nothing still reach the frame counter and input sampling.